FramePool and SampleLedger each keep their own copy of the same release bookkeeping. Both hold a per-serial release count, a released total, a count of extra releases, and an "all released exactly once" check, and each guards them with the lock that also guards its object list. The two copies can drift apart; even now one calls the extra count extraReleases and the other doubleReleases. I want this accounting to live in one shared place that both use. Their public answers (created, released, extra or double releases, unreleased, allReleasedExactlyOnce) must stay the same.

Right now FramePool::make takes lock_, sets the new frame's serial to frames_.size() and pushes a zero onto releaseCounts_. recordRelease takes lock_ and bumps that count. On a repeat release it bumps extraReleases_ and returns. Otherwise it bumps released_ and swaps the pixels into spare_. SampleLedger does the same counting, with doubleReleases_ in place of extraReleases_, and answers releaseCountOf and unreleased from its releaseCounts_. Each getter takes the owner's lock only to read those counters.

I'll put one ReleaseLedger member, releases_, into each owner. Serials come from releases_.enter(), which I call inside lock_ next to the emplace_back, so each serial still equals the object's index in frames_ or samples_. created, released, extraReleases, doubleReleases, releaseCountOf and allReleasedExactlyOnce then just forward to the ledger without taking lock_. For FramePool the ledger's recordRelease has to say whether this was the first release. Only then do I take lock_ to move the pixels into spare_, so a repeated release still leaves spare_ alone. SampleLedger ignores that answer. unreleased asks the ledger for the serials first, then takes lock_ and maps them to samples_. That order is fine because a serial is entered and its object pushed within one hold of lock_.

The ledger needs its own synchronisation, which I still need to check in its header. SampleLedger's header gains the include and drops the old counters, and lock_ now guards only samples_. FramePool's header probably needs the same trim. Tests should check three things: a double release counts as extra and does not hand the pixels back twice; created and released agree after concurrent make and release; unreleased lists the right objects.